The describe helper and the row-block reader each repeat the same code to find their bundled Java support class once per process: lock, remember success or failure, warn once and fall back, keep a global reference, and check every member. The copies already differ in detail; the row-block copy checks for a pending exception, while the describe copy does not. The row-block class is also taking on more work. I want one shared, consistent way to carry such a class, with today's fallback behaviour and warnings unchanged.

Today Class(JNIEnv*) in this file keeps a static mutex, a static DescribeClass and an int state (0 not looked up, 1 found, 2 not available). Under the lock it sets state to 2, asks JC_GetDescribeClass for a local class, and on failure clears the exception and warns "Can't define QMRDescribe class; columns are described one by one". Otherwise it looks up the static describe and attributes methods, clears any exception, and makes a global ref only if both are found. Then it drops the local ref. The row-block file has a longer copy of the same skeleton for QMRRowBlock.

I'm pulling that skeleton into one template in a shared header. It takes the class name, the fallback phrase, the loader function and a per-class Resolve callback that only fills in members and reports whether all were found. Here Resolve sets c->describe and c->attributes and returns true when both are non-null. Class becomes a thin call to gClass.Get(env), so callers keep the same signature and the null-means-fall-back contract. A shared header is better than another local helper because every copy would otherwise drift on the same details.

Resolve no longer clears exceptions itself. The shared holder must therefore do what the old copies did between them: clear after a failed load and after member lookup, treat a pending exception as incomplete, release the local ref, and remember failure so the warning is logged only once. I should also check that building the message from the name and phrase still gives the same warning text as now. The platform/lock.h include goes away here. Tests should confirm that describe still works through the class and falls back cleanly when it is missing, and that block fetching behaves the same through the shared holder.